Every successful download should be kept as an all-processes file in an Archive folder, sorted by firm and block. After that, "Открыть..." should start in that block's archive folder when it exists. It should fall back to the Archive folder itself when only other firms have downloads, and to the program folder when nothing has been archived. Users then find past reads without hunting for them.

Today the open dialog's initial directory is the program folder. The test suite checks that `initialDir` equals `dir.str()`. Now that downloads are archived under Archive, then the firm folder, then the block, that starting point makes the user browse down by hand. The choice should be the most specific folder that already exists. That means Archive/firm/block if it is there, otherwise Archive if it is there, otherwise the program folder. I check existence instead of building the folder, because opening a file must not create directories.

The test I'm adding to the file-commands tests walks these three states in order within one fixture. First no archive exists at all. Then a folder exists for a different firm ("Цех 2") under Archive. Then a folder exists for the shown firm (`kPlaceholderFirmFolder`) and block "01". In each step I cancel the dialog, call `openFile`, and compare the last request's `initialDir`. Paths go through `platform::pathUtf8` so that the Cyrillic firm names compare correctly. The other-firm step pins down that an unrelated archive does not send the user into the wrong firm.